Several print-data section builders, including the one that adds pending lines from the origin order, each repeat the same code to open a query, check it returned rows, and walk them step by step while honouring the step runner's failure handling. These copies can drift apart. They should share one way of doing it, with the sections printing exactly as they do now.

In AgregaPendientesOrigen I open V_MV_CPTEINSUMOS filtered by TC 'NP' and the origin id inside a run step and record whether it opened with rows. Then I loop by hand: check eof in one step, do the per-row work, call moveNext in another step, and stop if that step did not complete. AgregaOtrosConceptos, AgregaArticulos, the despacho helpers and the task/diary loops carry the same scaffolding. The tasks code already has an abreConFilas in its anonymous namespace. I'll move it, and esUnoDe, into the shared helpers next to igual, and add a recorre that owns the eof/moveNext loop and takes the per-row body as a lambda.

Here the old call passed &db.gCnn explicitly, but abreConFilas uses the two-argument AbrirRecordset. I still need to confirm that the default connection is gCnn so the query runs against the same connection. Inside the body, a return now means "skip to the next row", not "leave the function". This body has no early return, so nothing changes. In AgregaArticulos the former break becomes the end of recorre, and AgregaResumenLotes still runs afterward. db stays in use here for ExisteEnTabla. Tests should check three things. An empty or failed query adds no section title. Every row is visited in ID order, and only pending codes produce a row. A failing moveNext step ends the walk instead of spinning forever.